The list-editor tests check refused writes in a test of their own, and that test builds its own income-type row before running. So the duplicate-code refusal, the read-only refusals and the unreadable-list case never meet the data the main income-type round leaves behind, and the same setup is written twice. I want one test that walks the whole income-type round and meets each refusal at its natural point. Each refusal must still show its cause, keep the typed values and leave the file unchanged. The suite stays shorter, and the refusals are checked against a grid that has already been edited.

Today `IncomeTypesAddSaveEditCancelDelete` goes through the round. It adds, saves a second row "b|奖金|年终", edits the first row, cancels an edit and deletes, checking colours, the grid and the file as it goes. A separate test, `RefusedWritesKeepTheTypedValues`, inserts its own 'a' row through `sql` and then runs the refusals. The first is "A" after "a", refused as 编号重复. The next two are an add and a delete against a file put in `PRAGMA query_only = 1`, both refused as 只读. The last drops 银行 and opens frmyhxx, and only 退出 is left usable. Both tests open frmsrlx and fill the same boxes. The second one only re-creates state the first already builds.

I will fold the second test into the first and rename it `IncomeTypesAddSaveEditCancelDeleteAndRefusals`. The header comment will now cover the refusals as well. The duplicate-code step fits where the round adds its second row. I fill "A", 奖金 and 年终 first, expect 编号重复 with "A|奖金" still in the boxes, editing still on, and the file holding only "a|工资|". Then I mend the code to "b" and save. After that the round goes on exactly as before, so the later expectation "a|工资|", "b|奖金|年终" still holds.

The read-only block goes after the edit and cancel checks and before the real delete. At that point the round already has `saved`, the grid contents after the edit, so the delete refusal shows "a|月薪" rather than "a|工资". The grid must still equal `saved`, with row 0 current. The old test clicked row 0 before deleting. Here the current row should already be 0 after the cancel; `gridCurrentRow(w)` equalling 0 afterwards partly confirms this, but I should make sure the cancel leaves row 0 current. I turn `query_only` back off before the real delete, so the delete that follows works.

One catch is the delete check after that. It reads `App::shownMessages().value(0).style` and expects 33, the OK/Cancel question. With the refusals now earlier in the same test, the first shown message would be a refusal. So I clear the shown messages with `App::clearShownMessages()` just before that 删除. The unreadable-list case comes last, after the round. It drops 银行 and reopens with frmyhxx, then checks that cmdaddnew, cmdedit, cmddel and cmdcancel are disabled.

For the messages I switch the `refused` lambda from `messageTexts().last()` to `lastMessage()`, which probably already serves the other tests in this file. The lambda now takes the dialog as a parameter, because it is defined before `w` is declared. It drops the ASSERT on an empty list. If no message was shown, `lastMessage()` is presumably empty, and then the `contains` check fails with a readable message instead of an early return. I still need to check how `lastMessage` behaves on an empty list.

Nothing outside this file should need to change, since the behaviour under test stays the same. The merged test must still pin down several things. Codes compare without letter case. A refusal names its cause and keeps the typed values in the boxes. A refused add leaves editing on and the file untouched. A refused delete leaves the grid as it was with its row current. An unreadable list disables everything but 退出. `DeleteLeavesTheNextOrNewLastRowCurrent` stays as it is.